When the last polled location in the Modbus driver goes unanswered or is left out of polling, the cycle wraps back to the start without moving to a new spreadsheet row. Each new cycle then overwrites the previous cycle's values. Every cycle should get its own row.

Right now, Modbus_Protocol advances MsgPointer, and when it passes maxId it resets the pointer to 0 and ends the log line. It does not touch DDERowCounter. The row normally advances when the highest location answers. So if that location is skipped (ScanControl set to leave it out of polling) or never replies, the wrap happens without a row step. The next cycle's pokes land on the same row as the last cycle and overwrite it. The Orlex driver's Kerru3_Protocol has the same wrap and the same gap. I'll fix both the same way and increment DDERowCounter at the wrap, alongside the existing endLine.

One thing I need to look at is whether an answered last location already bumps the row and then still passes through this wrap, which would count twice. The existing test for an unanswered last location should now expect 3 rather than 2. I'll add a new test that leaves location 2 out of polling and runs three cycles. It should pin down that location 1's pokes go to rows 2, 3 and 4 in turn.